When a legacy calibration's photo-mode ICC profile cannot be opened, it is silently dropped. Nobody learns why: the file may be missing or unreadable, or it may not be a profile. The reason should go to the debug log, so a broken calibration can be diagnosed.

Today KLT_CLASS_V100::ReadSettingsFiles hands the kPhotoMode file path straight to cmsOpenProfileFromFile. It stores whatever comes back in profiles.calibrationProfile. A null result simply leaves no calibration profile, and the cause is gone. Little CMS reports its reasons only through its own error handler, not to this caller. Other places that open ICC files are moving to gamut::OpenIccProfileFile, which returns a Result carrying a readable error. I use it here too, so every profile open reports failures the same way. On success I move the handle into calibrationProfile with release(). On failure I log the folder and the error with LogPrintf, which needs the debug_log include.

Unlike CalibrationProfiles::OpenCalibrationProfile, I don't filter out ENOENT here. Probably a legacy folder is expected to have this file, so a missing one is worth a log line, though I should confirm that. Otherwise the behaviour stays the same: iccProfile is still set to 1, the sRGB profile is still created, and the intent file is still read. A test can use DebugLogCapture to check that an unreadable photo-mode file logs its folder and reason, and still leaves calibrationProfile empty.